The table renderer keeps three screen-sized pictures alive all the time: a background buffer, the table buffer and a window picture. On large or high-DPI screens that is a lot of memory, most of it doing nothing. The window picture only differs from the table buffer while a card is carried, flies or a covered card is shown. The renderer should hold the window picture only while it is actually needed and give it up once the window again shows exactly the table buffer. Drag, shadow and flight drawing must look the same as today.

Today the drag and flight code in this file draws straight into m_window. That covers restoring the shadow strips in restoreShadowStrips, the soft shadow blends and darkened corner pixels in drawSoftShadow, and the strip restore and card copy in drawCarried. The member is assumed to always exist. setWindowSize allocates it at each new size and fills it black, so it lives as long as the window does. In the usual case its content is just a copy of the table buffer at the scroll offset.

The window picture should become lazy. setWindowSize will only record m_windowSize. An accessor, windowPicture(), builds the image on first use by copying the table buffer from the scroll position, and fills black only where the buffer does not reach. Every drawing call in this file then goes through windowPicture() instead of touching m_window. I considered allocating it at the start of a drag or flight instead. That would spread the setup over several entry points, and any path that forgot it would draw into a null image. Routing every write through the accessor is simpler and cannot be missed. The background buffer is dropped as well, replaced by a painted backdrop, but this file does not touch it.

Releasing needs care. It is only correct when the window picture matches the table buffer pixel for pixel. The check compares scanlines in the overlap, treats everything past the buffer as black, and keeps the image whenever the pixel ratios differ. I want release to happen once a flight ends, so flyCard calls releaseWindowPictureWhenIdle when flight.final is set. That call starts a zero-interval single-shot timer rather than freeing at once, because a repaint or the next drag step may still be queued. Deferring to the event loop avoids rebuilding the picture right after freeing it. If a card is still carried when the timer fires, the comparison fails and the picture stays. drawCarried's final path copies into the table buffer too, so the two probably match afterwards, but whether a drop also triggers the release still needs a look. Window painting also has to read the table buffer when m_window is null, which the image accessor handles.

Tests should pin down the following. After a completed flight and one event-loop turn the window picture is released. Pixels seen through the window image are the same before and after release. A drag that leaves a shadow or a covered card keeps the picture. A window larger than the table buffer shows black outside it. Changing scroll or pixel ratio while the picture is null does not draw stale content.